Opening a large or hostile .xlsx file can make the reader allocate without bound. A sheet can place rows far down the sheet, or carry very wide rows, and the reader keeps growing the in-memory table to match. The shared-strings part can also declare a huge item count, and the reader trusts that number when reserving memory. These sheets should be refused with the same clear "too many cells" message the other table readers give. A shared-strings count that does not fit the actual data should not drive memory use.

Today `XlsxWorkbook::LoadSharedData` reserves `shared_` straight from the `uniqueCount` attribute of the shared-strings root. That attribute is only a declaration in the file, so a tiny part can claim billions of items. The real count is limited by the bytes, because every item needs at least the five characters of an empty `<si/>`. I cap the reservation at the minimum of the declared count and `bytes.size() / 5`. The loop that pushes items stays as it is, so honest files lose nothing, and a file that under-declares its count just grows the vector normally.

In `TakeRows`, each row with a value widens the grid to `width + 1` columns when the grid is narrower, and lays row r into grid row r - 1. There is no ceiling, so a sparse sheet with a huge row index or a very wide row makes the grid as large as those dimensions. The project probably already keeps shared read limits in `tablefiles/ReadCeilings.h` for the other formats. I include it and call `WithinReadCells` before the grid is touched. I pass the row number r, since that is the row count the table would have, and the larger of the current column count and the new width. I check before `SetCols`, so nothing is allocated when the limit is hit. Checking after the first-value early return keeps the probe path cheap.

The question is how to report the overflow. `TakeRows` only returns a bool, and a false result already means a malformed row, which `ReadSheet` turns into `fail(last_row_)`. Changing the return type would ripple into other callers. So I add a `too_many_cells_` member. It is cleared at the start of `ReadSheet` next to the other per-sheet state and set just before the false return. When it is set, `ReadSheet` still runs `fail` so `ok` and the detail stay consistent, then replaces the message with `TooManyCellsMessage()`, which I expect the shared header to provide. A sheet that tips over the limit in a later chunk is handled the same way, because the check runs per row.

Tests should check three things. A sheet with a row index or width just over the ceiling must give `ok == false` and the too-many-cells message, not a row-problem message. A sheet at the ceiling must still load. A shared-strings part with an absurd `uniqueCount` but only a few items must load and yield exactly those items.